The WebSocket test peer can only launch the one built-in Python test server. That makes it impossible to reuse the same child-process harness for other Python WebSocket servers that speak the same JSON-lines protocol, such as servers that behave differently for specific tests. We want tests to be able to run an arbitrary Python script with its own arguments under the same peer. We also want them to end the child explicitly rather than only by destroying the object. Existing callers that start the default server, with or without TLS, must keep working.

Today `Start` builds the argument vector itself. It uses `kPython`, `-u` and the compiled-in `KELVORA_WEBSOCKET_TEST_SERVER` path, and appends `--cert`/`--key` only when a certificate is given. The script is hard-wired, so a test cannot point the harness at any other server. `Stop` is private, so a test cannot shut the child down mid-test either, for example to see how the client reacts to a vanished server. The header comment also ties the report format to websocket_test_server.py, which stops being true once other scripts may run.

I'll add a general entry point, `StartScript(script, arguments, error)`, that spawns the named script with the given arguments. `Start` becomes a thin wrapper that builds the cert/key arguments and delegates to it, so existing callers are untouched. I'd rather do this than grow `Start` more parameters, because the TLS options belong to the default server and another script may take entirely different flags. The contract every script must meet needs writing down in the comment: JSON lines on stdout, beginning with {"event": "listening", "port": P}, and commands as JSON lines on stdin. That first line is what the port wait depends on.

Since a peer may now be started more than once, `StartScript` should first `Stop` any running child. It should also clear `partial_line_` and `reports_` and reset `port_` to 0, so no stale reports or port survive a restart. `Stop` moves to the public section, and the destructor still calls it. Tests should check that a second start replaces the first child cleanly, that `port()` reflects the new server, and that calling `Stop` explicitly and then destroying the object does no harm.